When a job is forced, its last-update date is cleared, so its cell in the grid goes blank. The user can no longer tell when the job last ran successfully, or whether it is queued at all. The log box under the grid shows only the job's log, or the reason a run failed. It never gives a short account of the last run.

A forced job that has run well before should read as waiting to run and show when its last good run ended. Once it is running again, that hint should go away. The log box should end with a one-line summary of the job's last run wherever such an outcome was kept.

Today GridRowOf fills every column the same way, with FieldValueText of the job's field. When LastUpdate holds monostate, which is what a force leaves behind, the cell is empty. LogBoxText shows the readable log, or the failure reason when the log is empty, and nothing else. JobOutcome now carries an optional Kept LastOutcome, taken from what the backup thread stores beside the job file. That record holds the end time, the result, the reason and LastSuccess. So the grid and the log box can both draw on it.

For the grid I special-case the LastUpdate column with a helper that falls back to FieldValueText unless four things hold: the date is empty, an outcome was kept, that outcome has a LastSuccess, and the job's Status is not "R". Only then does the cell show WaitingToRunText of the last success. A real date always wins. A job that never ran, or never ran well, keeps its empty cell. A running job does not claim to be waiting. I compare against StatusRunning, which means including jobstore/job.h. I could have put this in FieldValueText, but that function only sees the value, not the status and outcomes, so a column-specific path in GridRowOf is the smaller change.

For the log box, I append RunSummaryText of the kept outcome after whatever the log or failure reason already gave. If there is text that doesn't end in a newline, I add "\r\n" first. The summary needs date formats, so LogBoxText gains a formats parameter. In the header I give it a default of "%Y-%m-%d" and "%H:%M:%S" so existing callers still compile. MainWindowModel::ShowCurrentLog should pass Dm->DateTimeFormats() so the window matches the grid. A small KeptOf helper, shaped like FailureOf, returns a pointer to the optional or null, and both paths share it.

Tests should pin down the table of cases. A forced job with a prior good run shows "waiting to run, last …". A running forced job shows an empty cell. A dated job shows its date. A job with no kept outcome shows nothing in either place. A job that never ran well has an empty cell but still gets the summary in the log box. The log box text should be the failure reason, then "\r\n", then the summary line, all in the given formats.